A finished round's result often reports the wrong total of layers. Leaving the tutorial always sets the total to 8, picking a level from the menu keeps whatever total was there before, and the default level loaded at start-up never sets one. Every way of loading a level should set the total to that level's own count: one layer per stem, capped at the game's maximum, and 0 when there are no stems. Also, if the tutorial song fails to load, leaving the tutorial should still bring back the level that was playing, not leave the game silent.

Right now `GameState::totalLayers` is set in scattered places, and each gets it differently. `applyTutorialPage` uses its local `stems` count. `leaveTutorial` hard-codes 8. `startLevel` never touches it, so a menu level inherits the total of whatever played before. The start-up load in `appInit` sets the level name but no total. The leaderboard result copies `totalLayers` straight across, so players get totals that have nothing to do with the level they played.

My fix is one helper, `levelLayerCount(const AudioSystem&)`, which returns the stem count clamped with `std::min` against `kMaxLayers` from game/game_rules.hpp. Every load path will call it: the tutorial page, leaving the tutorial, `startLevel` just before `resetRound`, and the default load. I'd rather derive the total from the audio system than pass counts around, because the stems that actually committed are what a round can reach. A level with no stems then naturally yields 0. The header comment should state that it needs the game mutex, since it reads `audio.stems`.

I'm also moving the start-up load out of `appInit` into `loadDefaultLevel(App&)` next to the other level loaders. That way it sets the layer count with the same helper. It keeps the same manifest path, the same error text and the same name fallback ("levels"), and now returns whether the load succeeded. `appInit` just calls it. It holds the game mutex for the whole load, which is fine at start-up because nothing else runs yet.

The second bug is in the tutorial. `loadTutorialSong` only sets its flag, `tutorialSongInstalled`, when `commitLevelPackage` succeeds, and `leaveTutorial` only reloads the previous level when that flag is set. But the previous level is probably already gone from the audio system once the package is staged or committed, even if the commit fails. In that case leaving the tutorial restores nothing and Space plays silence. I'll rename the flag to `levelRetired` and set it before the commit, under the lock, whatever the outcome. `leaveTutorial` then keys on that flag and always reloads the remembered manifest. After reloading, the total comes from the reloaded stems instead of the constant 8.

One edge case follows from a 0 total: a round starts on its first layer, so `highestLayer` could be 1 while `totalLayers` is 0. The result builder in another file clamps `highestLayer` to `totalLayers`, which keeps the pair consistent. The `ReplacedLevel` struct and the header comment on `leaveTutorial` need rewording to match the new flag's meaning. I'll also add the includes the new code needs: `<algorithm>`, game_rules, level_manifest and background. I'll drop the stray blank line in the include block too.

For tests, I want the total after each load path pinned: a menu level with fewer stems than `kMaxLayers`, one with more, the tutorial pages, and leaving the tutorial. The total should equal the clamped stem count, never 8 by default. One test should force the tutorial song to fail to load, then leave the tutorial and check that the earlier level's stems, name and layer count are back. Another should check that a level with no stems reports 0 total layers and a highest layer no greater than that.